When a file begins with FF FE or FE FF but the rest of it is actually UTF-8 text, for example after an editor prepended a stray UTF-16 mark, decoding it as UTF-16 yields garbage ideographs or a confusing error. Such files should instead fail with a clear UTF-8 decode error and a hint that names the two stray bytes and tells the user to remove them or re-save as UTF-8. Genuine UTF-16 files must still decode, including ones with no ASCII characters at all.

Today a leading FF FE or FE FF is trusted as a UTF-16 byte order mark and the remainder is decoded as UTF-16. "the text" read that way comes out as ideographs, and an odd-length tail fails with a truncated-data error that says nothing about the real problem. What I want is to detect a mark followed by text that is really UTF-8 and report it as a UTF-8 decode failure at position 0 on the mark's first byte (0xff or 0xfe, an invalid start byte), plus a hint naming the bytes "FF FE" or "FE FF" and telling the user to remove them or re-save as UTF-8. The heuristic has to be careful. Checking only that the rest is valid UTF-8 is not enough. UTF-16 text made only of CJK characters contains no NUL bytes, and its bytes can still form valid UTF-8. As UTF-8, though, it probably contains control characters. So the rule should be roughly this: no NUL in the body, it decodes as UTF-8, and it contains no control characters apart from ordinary whitespace such as newline. Only then is it treated as a stray mark.

For tests I want the plain ASCII case behind FF FE, an odd-length variant ending in a newline that would otherwise hit the truncated-data path, and Cyrillic UTF-8 behind FE FF to cover multibyte text and the big-endian mark. I also want the ideograph-only UTF-16 sample ("你好世界") to keep decoding normally. The existing odd-length and lone-surrogate cases should keep their current messages.